Several device test suites each carry their own copy of a window that records posted messages and their own fixture for bringing up a virtual keyboard with a device and model attached. The copies have drifted apart: they record different fields, name the progress accessor differently, and repeat the same setup and teardown. Move the transfer-worker tests onto one shared recording window and one shared virtual-keyboard fixture, so there is a single place to fix and the test files keep only what is specific to each suite.

Right now the transfer-worker test file defines its own Post struct holding a message and a wParam, plus a RecordingWindow that checks every post has lParam zero and offers progress(). Its fixture derives straight from ::testing::Test and owns an AppState, a CLumarHWI device and the VirtualKeyboardControl pointer. TearDown closes the device and goes back to hidapi. useKeyboard closes the device, selects a virtual keyboard from the options string, creates the device, builds key tables and wires state.device. The workflow tests and the HWI test helpers repeat nearly all of this, and the HWI copy calls its accessor progressValues().

I'm putting the shared window and fixture under tests/support. The window records message, wParam and lParam and offers progress(), so every suite can use that one name. The fixture owns state, device and keyboard, does the selection and device setup in useKeyboard, and restores hidapi on teardown. Here the worker suite keeps only what is its own: Post becomes an alias for the shared PostedMessage, and useKeyboard calls the base version and then sets deviceType to 1 and resets to defaults. The pauses vector stays. I prefer a base fixture over a free helper because state, device and keyboard all have to live as long as the test, and the teardown is the same every time.

One thing I need to watch: the local window asserted that lParam is zero on every post, and the shared one only records it. If that check still matters here, it needs to become an explicit expectation on the posts. Because the base useKeyboard runs its ASSERT inside a helper, a failure only returns from that helper, so the derived code would keep going. The worker tests should still compare the same progress sequences and recorded pauses as before.